When the pool is large, the multi-prime GCD builds one prime image per thread (up to the 512th prime), both in the batch of images and beside the first image. The number of primes the answer is expected to need plays no part. A GCD whose coefficients fit in one or two primes still pays for a full batch of images that are later thrown away. Callers should be able to cap the images at the number they expect to need. Threads left over should speed up the images that are actually made, not sit idle.

Today prime_images sizes its batch as the smaller of thread_count() (or 1 when the operands are below flat_image_pool_terms) and 512 - k. first_image makes min(threads - 1, 512 - k) images ahead beside the first. Neither knows how many images the caller will use. I'll add a `most` parameter to both declarations, the count the answer is expected to need. prime_images takes the minimum with max(most, 1), so a caller passing 0 still gets one image. first_image gives up on running ahead when most < 2 and otherwise sizes ahead to at most most - 1, so the first image plus those ahead never exceed `most`.

Capping alone would leave threads idle. So both functions should switch from run_tasks to run_tasks_helped, so spare threads help each image evaluate its points. I still need to check that run_tasks_helped behaves that way. The header comments must say that the images are limited to `most` and that leftover threads help. Every caller also has to pass a sensible `most`; those callers still need a look. For tests, the existing first-image test should take `most` and run at 8 threads with most 3 and most 1 alongside the current cases. It should check that the results match the one-thread oracle, that ahead holds min(threads - 1, most - 1) images, and that ahead is empty when most is 1.